In the recorder window, the hidden "Web" button does nothing when clicked. It should open the product home page in the browser. That is the "homepage" start-up setting if one is stored, otherwise the built-in address. A stored value that is not a web address should open nothing. Separately, the settings dialog should be centred on the recorder window in the same way as other dialogs.

Most other buttons in the RecorderWindow constructor go through bind() to a RecorderSession member, but m_web is never connected, so clicking it has no effect. The session is the right place for the behaviour because it already owns the launcher and the settings. I give RecorderSession a home-page action. It resolves the address through the shared web-address helper and passes it to the launcher's openUrl only when the helper returns one. The window then needs only one more bind line. The tests belong at session level with the recording launcher. They should cover four cases: nothing stored gives the built-in address, a stored http(s) address is used, and a file URL or a program path produces no launcher call.

While in this file, I also change showSettings. It currently centres m_dialog by subtracting rect().center() from geometry().center(). I replace that with the common centreOnOwner helper from window_placement, so this dialog is placed the same way as others. In placeOuterTwips, I add a comment on the move() call. On Wayland the compositor ignores move(), so only setFixedSize has an effect there. This keeps anyone from chasing a placement bug that cannot be fixed.